The summary by size position has to read each order line's article together with its size only. Today the only join available for an article's measures always takes size and colour together, as two inner joins. So that summary cannot be built on the shared pieces without also requiring a colour row. Size and colour should each be joinable on its own, and the full matrix query should keep returning exactly what it returns now.

Right now medidasDoArtigo returns two inner joins on MedTamCo in one string. The first is mh, matched on a.TmHor and a.medhor, which is the size. The second is mv, matched on a.TmVer and a.MEDVERT, which is the colour. linhasMatriz appends it after documentosLinhasArtigos and selects, groups and orders by columns from both aliases. Any query that wants only the size still gets the mv join. Because that join is inner, it would also drop lines whose article has no matching colour entry, and that is probably wrong for a summary by size position.

I will split the helper into tamanhoDoArtigo for mh and corDoArtigo for mv. Each keeps its join text and alias unchanged, and the header comment will say the size-only summary uses just the first. I could add a flag parameter to the existing helper instead, but two small functions read more clearly at the call sites and match the other fragment builders. linhasMatriz calls both, size first and then colour, so its SQL stays the same string as before. The size summary query itself still needs to be switched to tamanhoDoArtigo alone. I also need to search for other callers of medidasDoArtigo, since the name is going away. A test should check that linhasMatriz produces the same SQL it did before, and that the size-only query contains no mv join.